The verification report's JSON output leaves out two things a caller wants when judging a check. It does not give how many frames the check actually decoded, although the report already counts them. It also does not give how long the check took. Anyone reading the JSON from a job has no record of how thorough or how costly the check was, and cannot compare sparse and full checks. The JSON should carry both, as "decoded_frames" and "check_seconds", next to the existing fields. The test that pins the exact key set should expect them.

The report already has a decodedFrames count, and the test checks it directly: the second report must have decoded at least 2 * 110 frames. But toJson() writes only copied_frames, edges, frames, joins, lowest_psnr_db, max_timestamp_error_ms, reason, reencoded_frames, tracks and verdict. The test compares json.keys() against exactly that list. So the decoded count is there in memory but never reaches the serialized form. Nothing records the time the check took.

I am adding "decoded_frames" and "check_seconds" to the JSON. The names follow the snake_case style of the other keys. The report side probably needs a field for the elapsed time, filled in where verify() runs, plus the two new inserts in toJson(). I still need to look at where the timer belongs so that it covers the whole check and not just one phase. I also need to check whether summary() should mention either value. The test reads summary() right after the JSON check, so any wording change there would show up in the test.

In the test, the exact keys comparison is the right thing to extend rather than loosen. QJsonObject::keys() returns the keys sorted, so check_seconds goes first and decoded_frames goes between copied_frames and edges. That keeps the list alphabetical, as the old one was. I am not asserting a value for check_seconds, because timing is not deterministic. Its presence in the key set is enough, and the existing decodedFrames assertion already covers the count. A further check that json.value("decoded_frames") matches reports[0].decodedFrames would tie the serialization to the field. That is cheap, but I can add it separately.

While I am in the file, a few continuation lines need re-indenting to match the current formatter. These are the default argument of planFor and the brace-initialized request.segments lists in two tests. This is layout only; the segment values and the mode default stay the same. Other test files touched by the same formatting pass change for their own reasons.